The application creates the "Default playlist" at startup, but nothing plays it. No playback engine is wired to it, so its requests never turn into audio, and other components have no way to reach an engine. The application should own one engine for that playlist from init to clean-up and make it available to other code. Failures inside the engine should be reported as critical errors.

Right now setupCoreObjects creates the zavorivi manager and the playlist, connects currentUserIdChanged to Playlist::handleUserIdChanged, and only then creates the upload manager. cleanUp deletes the upload manager, then the zavorivi manager, then the playlist. I am giving ODApplication a PlaylistAudioGenerator made with no parent. I start it, hook it to the playlist through PlaylistAudioGenerator::connectPlaylist, and forward its internalError to criticalErrorReceived over a queued connection, since the error probably comes from the generator's own thread. I also move the upload manager's creation up so it sits next to the other core objects. The header needs a forward declaration, a member, and a playlistGenerator() accessor that is null before init and after cleanUp, matching playlist().

Order matters at teardown. The generator and its decoder builder read the playlist's requests and write the engine's playlist input, so both threads have to stop before the playlist is deleted. I call the static PlaylistAudioGenerator::shutdown instead of a plain delete so the threads are joined first, and I null the pointer afterwards. Because the generator's shutdown can log after the "Cleaning up ODApplication" line, the log test should only require that this line is present, not that it is the last one. It should still require that nothing from after the clean-up, such as "Bye bye", appears.